The mock service can't yet act like a real server in a few ways we need for client tests. It cannot end a kept-alive HTTP connection while it sits idle, either with a TLS close_notify or without one. It cannot read a request and then hang up without replying. It cannot send a chat close frame and drop the connection at once. It also cannot serve conference signalling with a token the chat hands out. Without these we can't check that the HTTP client replaces dead pooled connections, and that it never resends a request the server may already have acted on.

Today an HttpConnection reads a request, asks decideHttp for a reply, and has two choices. When the reply has answer set, it responds. When answer is false, it pushes itself onto parked, where it waits until stop closes it. So the only "no answer" behaviour is hanging forever. The test I want needs the server to read the request fully and then end TCP with no bytes back. I'll add a hangUp flag beside answer and a hangUpWithoutAnswer factory that sets answer false and hangUp true. onRead then calls close() instead of parking when hangUp is set. The flag only means something when answer is false, and the header comment should say so.

Ending idle connections needs the connection to know whether it is between requests. Nothing tracks that now, so I'll add awaitingRequest_. It is set when read() starts a new parse and cleared in onRead. closeIfIdle returns early unless the flag is set, so a connection that is mid-request or parked is left alone. When notify is true, I start async_shutdown so the close_notify goes out, then close the socket straight away. The peer's answer never arrives and the completion handler ignores its error. All of this touches connection state, so the public closeIdleHttpConnections posts the work onto the io thread and blocks on a promise until the loop over httpConnections is done. That way the test knows the server side has acted before it sends the next request.

For chat, the existing Outgoing kinds cover a close, a bare drop and a mid-frame drop. None of them sends a close frame and then cuts TCP without waiting for the client. A new closeAndDrop kind builds the frame by hand. It starts with byte 0x88, which sets FIN and the close opcode. The length is two plus the reason, then the code big-endian, then the reason cut to 123 bytes, so the length fits the single-byte form with no masking, since this is the server side. I write it with async_write on ws_.next_layer() so the WebSocket stream's closing state is bypassed, and end() runs in the completion handler. closeChatAndDrop broadcasts it like closeChat does.

The conference part gives Impl a ConferenceServer. It is built in startListening once the port is known, from the io context, a scheduler that goes through at() on the service's clock, the clock, the bind address and port, and a getter that reads script.channelDetail under the mutex. It is always built, but upgrades on ConferenceServer::kPath are only routed to it when options.conference is on, and only then does channelDetail.token get a token it issued. That check comes before the chat handshake branch, so chat upgrades behave as before when the option is off. A refusal goes through respond; otherwise the stream and request move into detail::acceptSocketIo. stop() has to stop the conference server alongside the HTTP and chat connections, and conference() exposes it to tests.

Edge cases: a connection only partway through reading its next request still counts as idle, which matches a server's idle time-out well enough. Connections in parked are not awaiting a request, so they are not closed by the idle sweep. The manual close frame carries no 1005-style empty case; a code is always written.

The tests should pin down two things. First, an idle pooled connection the server ended, with or without close_notify, is replaced before use: two connections, two recorded requests, and one idle connection afterwards. Second, a request the server read and then hung up on fails with connectionLost and "The network connection was lost." and is recorded exactly once. That holds for POST and GET over a kept connection and for POST over a new one, with nothing left in flight or idle.